Game statistics are updated through calls whose long positional argument lists are easy to get wrong. Starting a game also does not record how it began. Both should be clearer, so that the counts stay right and the existing tests keep their meaning.

Today this test records a win with RecordFinished(1, 100, 0, monday, false). That is level 1, what is probably a score of 100, then a zero and a boolean whose meaning the call does not show, plus the day. Every caller has to repeat that string of bare values, and a swapped argument would compile silently. I am gathering what describes a finished game into one value, so callers pass that value and the day. In this test, a small fixture helper, Result(1, 100), should build it with neutral defaults for everything else. Starting a game likewise gets an explicit origin, so callers such as the file-lock test pass TOrigin::Dealt along with the level.

This test must keep pinning the saturation case. The file is seeded with terminees1 and serie at 2147483647, and after one recorded win, reading it back should leave both at that value rather than wrapping to 0. The test checks this through the minimum of Level(1).Finished and BestRun(), and it must still save without error. Every other RecordFinished and RecordStarted caller needs the same update, and the Result helper's defaults need a look so they match the old zero and false.